The fuzz harness carries its own copies of the program's user-facing texts. These are the title banner, the closing prompt and the read/write error messages, with their colour codes and line breaks spelled out. The per-field prompts and error messages live privately in the event code and cannot be reached from tests. Any wording or colour change therefore has to be copied by hand into several places, and drift shows up only as confusing fuzz failures. The program, the harness and the unit tests should all draw their texts from one shared place. The harness's 128-byte output-per-input-byte assumption should be checked against the real field messages at compile time.

Today the harness keeps its own constexpr string_view copies of the title, the closing line and the two error messages. The title includes the escape codes and the "WPROWADZANIE DANYCH..." line, the closing line includes "Naciśnij ENTER...", and both error messages end in "Input/output error\n". The program builds the same title from literals plus koniecLinii in przebieg. The field definitions (PoleLiczbowe with pytanie, toNieLiczba, pozaZakresem, najmniej, najwiecej) sit in an anonymous namespace in the event code. The harness also hardcodes bajtowNaBajtWejscia = 128 and justifies it with a comment about the longest rejection sequence for the year field. Nothing checks that comment against the actual messages.

The fix is to move every piece of visible text into a shared header, teksty.h. The fuzzer then includes it. It rebuilds its expected strings from those pieces, with "\n\n" and "\n" standing where the program writes koniecLinii. The error prefixes get "Input/output error\n" appended, because the strerror part is not one of the program's own texts. These are std::string objects built at runtime. I make them function-local statics inside LLVMFuzzerTestOneInput so they are built once, not on every input. Plain std::string also makes the stderr comparison simpler: bladOdczytu plus either bladZapisu or an empty string, with no string_view-to-string conversions.

I could keep the duplicated literals and add a test that compares them to the program. That still leaves two sources of truth. Sharing the header removes the duplication outright, and it lets the 128-byte bound become a static_assert. For each field, the worst case after one rejected input byte is the longer of the two error messages, plus one newline for the blank line, plus the repeated question. A constexpr helper checks that sum against bajtowNaBajtWejscia for all five fields. A later edit that makes a message too long then fails the build instead of slipping through as an unexplained fuzz failure. The comment should stop naming the year field specifically, since the check now covers every field.

Other code has to move with this. The event code loses its private field table and uses teksty::PoleLiczbowe, teksty::kolorWydarzenia and teksty::bezKoloru. przebieg uses teksty::tytul, teksty::wprowadzanie and teksty::odpowiedziTak. The unit tests build their expected event blocks from the same colour constants. I also need to confirm that koniecLinii really writes a single '\n', or the rebuilt title won't match.

For tests, I want a parameterised unit test over every field. Each field's two messages must mention its upper bound, and every number in them, outside the colour escape sequences, must be one of the field's bounds. A range changed without updating its messages then fails. The static_assert pins the fuzz bound. The existing starts_with and stderr checks in the harness confirm that the rebuilt strings still match what the program prints.